Running Verify Layout, and then Calculate Discharge, on a scenario with a gas composition fluid rebuilds the property tables through the library every time. Each build takes noticeable time on the window thread, even when the composition has not changed. Repeating a check on an unchanged scenario should reuse the tables already built, and the results should be identical.

Right now BuildFluidTables, for FLUID_GAS_COMPOSITION, builds the composition record with BuildComposition and then calls COMPPVT directly into input.PvtBlock() every time. Verify Layout and Calculate Discharge both go through this path, so an unchanged scenario pays for a full table build each time. The library fixes the grid itself and stays linked for the life of the process. That means the COMPREC alone decides the PVTBLK, and I can key a small cache on a memcmp of the record. Keeping only the last build would be the obvious minimal version, but the user can switch between a few scenarios. So I keep a short deque of four entries behind a mutex, newest first, and drop the oldest. A build that sets ierr is not kept. An atomic counter, exposed as FluidTableBuilds, lets tests count how often the library is actually called.

In the unit test I build the same composition into two records. Then I check that the count rises by one, that the pvt blocks are byte-equal and that QIN scales the same way. A changed composition has to trigger a new build. The program test runs Verify twice on oil_line.zef. It expects at most one build, since this process may have built these tables already, then no further builds, and two "network valid" boxes.